The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past the column limit. Long braced address lists pack several fields per line in no steady pattern. Short functions, one-line ifs and loops are sometimes broken over several lines and sometimes not. Trailing comments use different spacing. This makes reviews noisy, because every edit invites more reflowing. I want one consistent, tool-enforced format applied across the code base, with no change in behaviour, so that future changes show only real edits.

Right now the CSV tests mix several layouts. The `kt_test::run` call that launches the Python writer script sits on one line that is too long. The `address({...})` initialisers for `anna`, `base` and the `WrittenLinesReadBackByPython` address pack one to four `{Field::..., "..."}` pairs per line, with the breaks falling wherever the author stopped typing. One `EXPECT_EQ` with a streamed `kt_test::diff` message overruns the limit. A trailing comment in the separator cases uses two spaces before `//`, where everything else uses one. The library code has the opposite problem: single-statement ifs and loops such as the BOM check in `detectEncoding` or the counting loops in `detectSeparator` take two lines each. In other tests, tiny helpers like `rowAddress` or `importedAddress` spread a one-line body over four lines.

None of this comes from a bug. It comes from having no agreed format. So I won't tidy by hand. I'll apply one formatter configuration to every file and let it decide. Reflowing only the worst lines by hand would leave the next editor with the same question of which style to follow. A mechanical pass means anyone can reproduce the result locally.

The configuration keeps short functions, ifs and loops on one line when they fit, and breaks longer calls at the column limit. When a braced list does not fit, it puts one element per line. That last choice matters most for these tests. With one `{Field::X, "..."}` per line, adding or fixing a single field of a fixture address later touches exactly one line. Under the current packing, one edit can reflow the whole block. Short lists that fit, like `bernd`'s two fields, stay on one line.

I have to keep in mind that formatting must not change meaning. The Python one-liner in `WrittenLinesReadBackByPython` is built from adjacent string literals that the compiler joins, with `+` only around the interpreter path and the quoted file name. The formatter may move the breaks between literals, but it must not split or merge the text inside a literal. The script Python receives has to stay byte for byte the same, including the escaped quotes and the `newline=\"\"` argument. The same goes for the non-ASCII literals such as "Müller", "Hauptstraße" and "Łukasiewicz", and for the embedded `\n` in the `Zusatz` values. Those only move between lines, though one long expected-report literal in the import tests is split into two adjacent literals. In the chained `<<` messages, the formatter lines the operators up under each other, and the evaluation order stays the same.

The pass covers more than this file. The import tests, the vCard fixture tests and the CSV reader implementation get the same treatment, and probably every other source file in the project too. Leaving any file out would bring back the mixed state. The formatter configuration also has to be committed alongside, so that editors and any CI check pick it up. Whether a check that fails on badly formatted code is wired in still needs a look.

There is no new behaviour to test, so what needs pinning down is that behaviour is unchanged. The existing suite has to build and pass as is. That includes the round-trip tests against Python in both directions and the separator and encoding detection cases. Those tests compare exact strings, so they will catch any change to a literal. Running the formatter a second time should produce no further changes.